The session has no seam for running the repository script. It always goes straight to the real system, even though files, clocks and settings can already be swapped out. A session should carry a process runner that tests can replace. Callers that pass nothing should get the real one, so existing code keeps working. This matters so that script runs can be tested without spawning real processes.

Today Session bundles references to Model, RepositoryFolder, Ui, SettingsStore, Clock and FileSource. The FileSource parameter defaults to systemFiles(), so most callers never name it. Nothing in the session says where the repository script runs. Code that needs to run it probably reaches for a SystemProcessRunner directly, and a test can't intercept that. I'll follow the FileSource pattern. A ProcessRunner& member gets added, along with a trailing constructor parameter that defaults to a new systemProcesses(), which returns a function-local static SystemProcessRunner. Adding it last, with a default, leaves every existing constructor call valid. A forward declaration of ProcessRunner and systemProcesses() in this header keeps the header free of the process runner's include.

Session::over builds a copy over another model by listing the seams explicitly. If I leave processes out there, the copy silently falls back to the default runner. So it has to pass processes along, just as it passes files. Callers that run the script should then take session.processes, and I still need to check where those are. A test should build a Session with a fake runner, call over(), and confirm the derived session uses the same runner.